Table-style settings pages, such as the 500-entry address book list, each build their grid by hand. They insert their own columns, number their own rows, set the bold heading row, and register help pages and value texts one by one. Their text editors also hard-code character limits and allowed characters, when the settings catalogue already knows them. Settings pages, by contrast, just declare their rows. Table pages should be able to declare their layout and per-column cells the same way, and load, edit and store values through the shared path. That removes the duplicated setup and keeps the limits consistent with the catalogue.

Today CListViewBase knows only one declarative shape. DeclareRows takes a title and a list of PageRow and lays out one label and one value cell per row. It registers help pages and each declaration's choices as value texts. Loading goes through ShowDeclaredRow. Table pages bypass all of this. The address book list inserts its own page columns and 500 numbered rows starting at a local kFirstRow of 2. It sets labels on row 1 and registers help pages per column with ColumnHelpKey. Its choice texts it adds under a "default" table. Text editors elsewhere, like AsciiEdit in the WLAN page, set m_maxChars and allowed characters directly.

My plan is to make a table page a declaration too. A column carries a heading id, a width and an ordinary PageRow describing its cell, and the whole table is a layout with member count, number width, title, section and a per-column help flag. DeclareTable stores this in m_table. Keeping the per-cell description as PageRow, rather than a new column-specific type, lets both shapes share one code path: CellDeclaration maps any value cell to its declaration plus member index, and ShowDeclaredCell, StoreValue and AfterCommit work for both. The row-only ShowDeclaredRow goes away. PrepareDeclaration fills a text or password row's rule from CatalogueTextRule and then runs the optional adjust hook, so limits come from the catalogue. ConfigureEdit applies a TextRowRule to a KGridListCtrlEdit, replacing the ad hoc setup.

There are some edge cases. The heading row must render bold, which needs a GetCellFontIndex override active only when IsTablePage. Choices may now carry a literal string instead of a text id, so ChoiceText prefers a non-empty literal, and also falls back to the literal when textId is 0. m_helpMode becomes 2 when help is per column and 1 otherwise. The number column occupies column 0, so declared columns are offset by one. The row constant is shared as kTableFirstRow.

The address book page, the WLAN page and probably other table pages need rewriting against this. PrintableAsciiChars moves out of this file, where it sits after the anonymous helpers, and probably belongs with the rule code. A test should check that a declared table has one plus the column count of columns and kTableFirstRow plus the member count of rows. It should check that a cell in row kTableFirstRow plus i maps to member i, and that headings are bold. It should also check that a text cell's editor limit matches the catalogue rule after adjust.